When a step uses BY groups and asks for parallel analysis or the MAP test, a group with fewer observations than variables correctly skips those analyses with a message. The problem is that the skip then sticks: every later group, however many observations it has, also runs and prints no parallel or MAP results. Each BY group should decide for itself whether these analyses run, so that one small group does not silently change the output of the others. The options the user gave should mean the same for every group in the step.

Right now `engineHandOff` checks `ps.nObs < p` and, when parallel analysis or MAP was requested, issues `kParallelSkipped` or `kMapSkipped` and then sets `ps.parallelRun` or `ps.mapRun` to 0. Those two fields are step options written by the statement parser. Nothing restores them, and `resetGroup` does not touch them. So once one group is too small, the later groups never fetch results from the engine, and `printParallelAndMapTables` never prints them, because it tests the same fields.

One fix would be to save the options and restore them in `resetGroup`. I don't want that. The state record is being split by lifetime, and in that split the options are read-only after parsing. A group's own outcome belongs in the group part. So I am adding per-group flags, `groupParallel` and `groupMap`. `resetGroup` clears them. `engineHandOff` sets them from `parallelRun` and `mapRun` and clears them on the small-sample path. The engine fetches and the table printer then test the group flags instead of the options.

Clearing them in `resetGroup` matters. A group that never reaches the engine hand-off must not inherit the previous group's `true` and print stale tables. The `parallelCriterion` case stays the same: too few observations still ends the step with `kCodeEngine`, because the factor count cannot be decided. The `!corrComputed` paths keep their messages, but they are now guarded by the group flags.

Separately, `saveCorrelations` positions the work file at the start of each group, since R^-1 used to be stored there. The inverse is now computed in memory from `groupCorr`, and scoring reads `groupCorr` directly. So that positioning and its `kCodeWorkFile` exit can go, and the comment should only say that extraction works on a copy in `corrMatrix`. I should probably check whether anything else still opens or reads the work file.

A test should run two BY groups: the first with fewer observations than variables, the second with enough, with PARALLEL and MAP requested. The first group should show both skip messages and no tables. The second group should show both tables.